On a dark desktop theme, some of the program's text becomes hard or impossible to read. Examples are the caption on a white label, link text, and the title on a balloon's band, where a fixed colour meets a background it was never meant for. The greyed caption of a disabled gradient button is also too faint against its face. Text should keep its intended colour where it reads well. Where it does not, it should fall back to something legible, and disabled captions should look greyed but still be readable on every part of the button.

The colour helpers in this file stop at converting between packed RGB and QColor, so callers have nothing with which to judge whether text reads on its background. The labels, links, balloon titles and disabled captions take a palette or fixed colour as it is. That works on the default light palette and fails when the desktop theme supplies light text, or when the text lands on a fixed band or a gradient. I want a single measure to compare colours with. The relative-luminance contrast ratio from the web accessibility guidelines fits, because its thresholds are well known: 4.5 for body text and 3 for large or disabled text.

I will build three pieces on that measure. The first computes the ratio itself, using the sRGB linearisation with the 0.03928 knee, and pairs the min and max luminance. The second keeps the preferred colour when it reaches 4.5:1 and otherwise picks black or white, whichever contrasts more. Those two are the only fallbacks, so the result stays predictable, and it is always one of the three colours. The third dims text by mixing it toward the first background. It starts at 50% and steps down by 5 until the mix reads at the minimum against every background given. That matters for a gradient, where I pass both ends. If nothing passes, it returns the text unchanged. I dereference the list's first element, so callers must pass at least one background. Math needs <cmath>, and the header needs <initializer_list>.

The test should pin down three cases. Navy is kept on white. Navy becomes white on dark grey. A pale colour becomes black on pale yellow. It should also check that black dimmed over grey and white comes back as something other than black that still reaches 3:1.